The config test file has grown repetitive. It checks the three CPU names one copy-pasted block at a time. The screen cases use a named struct that is declared only to be looped over once. Each screen result is compared field by field. The header comment is wordy, and the file includes a support header it no longer needs. I want the same checks written more compactly, in the style now used in the other test files, with failures that still say which case broke. Nothing the tests verify should be lost.

The config test does, among other things, three things. It feeds config.cfg files that have out-of-range values. It checks what shutdown writes back. It checks the screen chosen from the file or from the command line. Both the clamping test and the screen test are wordy. The clamping test reads CPU names 1, 2 and 3 into one buffer through three lit_nom_cpu/EXPECT_STREQ pairs. Names 1 and 2 should be cut to the 31-character "abcdefghijklmnopqrstuvwxyz01234", and name 3 should keep its default "Mufrat". The screen test declares a struct Cas only to build a const array and loop over it. For each case it runs an optional FULL_SCREEN check and then three separate EXPECT_EQs on SCREEN_WIDTH, SCREEN_HEIGHT and RESOL.

The other test files are moving to one shape: a range-for over a braced list of std::pair with structured bindings, and std::tie for comparing several values at once. I want this file to match. For the CPU names I loop over {1, name}, {2, name}, {3, "Mufrat"}. The buffer char nom[TAILLE_NOM] moves inside the loop, and I stream the index into the STREQ failure so a failing case is still identified. The first pair is written as std::pair{...} so the initializer list can deduce its element type. The string literals decay to const char*, and that is what EXPECT_STREQ expects.

For the screen cases, an unnamed const struct declared with its array is enough, because nothing else names Cas, and the loop variable becomes const auto&. Folding the three field checks into EXPECT_EQ(std::tie(SCREEN_WIDTH, SCREEN_HEIGHT, RESOL), std::tie(c.largeur, c.hauteur, c.resol)) needs <tuple>. On failure gtest prints both tuples, and with the SCOPED_TRACE that names the case, that is as informative as three lines. The FULL_SCREEN check stays behind its condition, which skips the check when plein_ecran is negative. That is the bureau case, where "Desktop" with no display opens the written size as a window. It becomes a single-line if, and gtest's macros are safe as the body of an unbraced if.

One thing to watch is the order of side effects. Each screen iteration resets FORCE_SCREEN, runs lit_ligne_commande only when forced, and then calls demarre(). That order has to stay, and so does the final FORCE_SCREEN = 0 after the loop. In the clamping test, TYPE_JEU is set to 1, ecrit_type_jeu() is called, and the file is then read back for "Nb_tours = 3". All of that stays after the loop, untouched.

The include of support/ecriture_limitee.h looks unused here. The menus test drops it in the same pass. I should still confirm nothing in this file uses it before I take it out. If it is dead, removing it keeps the include list honest. The opening comment can be cut to a shorter list of what the file covers: first language, screen, clamped values, what shutdown stores, a damaged file. It should keep the note that Allegro runs with no system driver in a private folder. The comment above the screen test can lose its sentence about wide sizes. The behaviour is stated by the cases themselves: 1920×1080 gives RESOL 8 and the 1366×768 desktop gives 6.

These tests should still pin down the same facts as before. Names longer than the limit are cut to exactly 31 characters. A missing name falls back to "Mufrat". TYPE_JEU out of range is reset to 0. A forced 1000×700 wins over both a full-screen 640 file and a desktop file, giving a window at RESOL_USER. File sizes map to their resolution indexes. This change only restructures the code, so every expectation value carries over unchanged.